The web window trusts the browser's request too much. A request whose "op" or "full" has the wrong type can fail before the window even catches it. Row and grid numbers are never bounded. Typed values of any length or kind go into the form. The list opens any bill id, even one it does not show, and host failure text goes straight to the person. Values that the user's rights withhold still reach the browser. Malformed requests should be refused plainly in Chinese and marked so the page can tell them apart. Internal failures should only be journaled. The window should also record when it was last used.

Right now Perform reads "op" and "full" with request.value, which throws if the request is not an object or a key has the wrong type. That throw happens on the caller's side, outside the try on the window's thread. Inside Operate, the old Long helper calls get<long> on any number with no range check, or Val on a string. Rows and grids go to the form unchecked. String has no length limit. For the edit op, request.value("value") goes to FromJson whatever its kind, so objects, arrays, non-finite floats and overlong text all reach the form. The catch blocks for vb::Error and std::exception put the raw error text in the result the browser sees.

I want every part of the request read through one set of checked readers: TextIn, IntIn and FlagIn, with BadRequest moved beside them, probably into request.h. Then every operation refuses input the same way. Before the thread starts, Perform will take "op" and "full" only if they have the right type, and otherwise treat them as empty or false. Operate re-reads op strictly, so a bad op still ends as a BadRequest. A BadRequest sets "badRequest": true in the body, and Complete carries that flag through. Other failures are still journaled under "zov-web." plus op, but the person sees only the fixed kFailed sentence. The user-facing texts become Chinese.

Bounds need care. GridIn refuses a form with no grids and keeps the grid between 1 and the grid count. RowIn returns -1 for header fields. Otherwise it allows 1 up to max(1, RowCount), so row 1 is still accepted on an empty grid. deleteRow and enterRow get the same cap. I'm moving the edit case into EditOp so its value checks stay in one place. These checks are: no object or array, at most kMaxTyped bytes of string, a Date field only as a string or null, and finite floats only. The billId that openBill gets must be at least 1. The selected ids sent to the list tool must be positive integers no larger than int. A bad element now refuses the whole request instead of being skipped. After SelectIds, I read the ids back from SelectedBillIDs, so only bills of this list's class count.

For openBill, StatusOf returns 0 for a bill it cannot find, which makes an unlisted bill look not yet audited. I'm changing that to -1 and refusing it. The same applies when the id or status column is missing. Only status 0 may open for editing.

For rights, each operation reads sim::Withheld::Of(owner_.host()) into withheld_ on the window thread before running. VisibleField also refuses fields that withheld_ hides. The bill view's Render gets withheld_, and the list recomputes its columns on every operation so a change of rights takes effect. Dialogs that run inside an operation, such as WebUi's ShowList, read the same value through the active window. The header comment and the Withheld member need updating to match. Perform, Answer and Current all call Touch, which sets an atomic lastUsed_ that probably feeds an idle-window sweep elsewhere.

Tests should check these points. A non-object request, or an integer "op", comes back with badRequest and a view, not an exception. Rows and grids beyond the count are refused. An edit value that is an array, NaN, or longer than 2000 bytes is refused. openBill for an unlisted id is refused. A thrown std::exception yields kFailed in the result while its text goes to the journal. A field hidden by rights behaves as if it were not on the form.